Tests that wait for asynchronous playback or loading state each pick their own QTest::qWaitFor timeout: 10000, 5000 or 20000 ms. That makes slow-machine flakiness inconsistent and hard to tune. The waits that pump the event loop should all use one shared timeout policy.

In this archive test, after HandOffAddAndPlay is sent, the code spins QTest::qWaitFor with a hard-coded 10000 ms budget until dlg_->state().isPlaying == 1. Other tests do the same with 5000 ms and 20000 ms. The numbers have drifted apart, and the timeout lives at every call site. A slow CI box could break one test while the others pass, and fixing that means editing each call. I want a shared test::WaitUntilWithEvents that processes Qt events while polling, with the timeout decided in one place. The existing WaitFor helper is a separate thing, and whether it pumps events still needs a look, so I'm not folding these waits into it.

The replacement has to keep qWaitFor's event processing. Playback state arrives through queued signals, so a plain poll would never see it. The helper's default timeout should be at least as long as the largest current budget, 20000 ms, so the playlist-load wait doesn't get tighter. I'll change the matching calls in the playback and controller tests the same way. The assertions stay as they are; only the wait mechanism changes.